Today a port's video decoder can only be opened from the network SDK's 536-byte description. That description carries H.264 (with SPS and PPS) or MJPEG and nothing else. Cameras that speak only ONVIF deliver their video over RTSP, and the session describes that stream differently. They can also send H.265. As things stand their pictures cannot be decoded, and a grid mixing SDK and ONVIF cameras shows nothing for the ONVIF ones. The decoder should also accept an RTSP session's H.264, H.265 or MJPEG stream, with the parameter sets from the SDP.

At present `VideoDecoder::open(description, size)` reads the description, picks H.264 or MJPEG by its codec field, and rejects anything unknown or a `configSize` larger than the config buffer. It then does all the libavcodec setup inline. That setup finds the decoder, allocates the context, forces `thread_count` to 1, copies `d.config` into padded extradata and calls `avcodec_open2`. Because that work is welded to the SDK struct, an RTSP stream's `AVCodecParameters` has no way in.

I don't want to fake an SDK description from the RTSP parameters. Its config buffer is fixed in size, and HEVC parameter sets could be larger than it. I'd rather add an overload taking `AVCodecParameters` and move the shared part into a private `openCodec(codecId, extradata, extradataSize)`. Both entry points call it. The codec id is passed as an int so the header only needs a forward declaration of `AVCodecParameters`, not the libavcodec enums. The new overload calls `close()` first and accepts only H264, HEVC or MJPEG, returning `IP_ZKW_ERR_DESCRIPTION` for anything else, as the description path does.

Edge cases: RTSP parameters may have a null `extradata` or a zero size. The copy is therefore guarded on both, and the cast to `size_t` happens only after the size is known to be positive. The one-thread rule and the padding stay as they are. `PlayerPort` needs an `openVideo(AVCodecParameters)` that goes through the same decode-lock and queue-reset sequence as the description path. The headless grid screenshot should pin the behaviour down: SDK and ONVIF cells both show pictures, and the ONVIF camera whose RTSP stream is refused stays black.